FTP uploads travel in the clear today. The server's certificate is never checked and the user is never told that the login went unencrypted. FTP should try TLS, ask the user before trusting an FTP certificate that does not verify, and say once when a server offers no encryption.

Today CTrustPrompt has only two questions: an unknown SFTP host key and a web server certificate that does not verify. The trusted-hosts file holds one "host sha256//pin" line per web server. Once FTP tries explicit TLS, it needs its own way to ask about a bad certificate and its own way to report a plain login. I am adding both as virtual methods with defaults rather than pure virtuals. AskTrustFtpCertificate falls back to AskTrustCertificate, so an existing prompt still answers it. TellPlainFtpLogin does nothing by default, because it is a notice, never a question. This keeps other implementers compiling. Recording FTP pins in the same trusted-hosts file, but keyed as "host:port", stops them from colliding with a web server on the same host. The header comment for GetTrustedHostsPath has to say so.

Other pieces have to follow. The dialog needs an ftpServer flag. CCurlManager needs the TLS options and a required switch, and result 64 needs its own message. Tests should check three things. A pinned FTP certificate is accepted without a question. ftpCertificateQuestions counts the FTP prompts separately from web ones. plainLoginNotices gets one entry per server per run.